Today the player's money (salary, bank, possessions, shares and fortune) exists only as label captions on the private-life screen. Every part of the game that books cash, pays a salary, buys something, values shares or checks the bank parses those captions and writes new text back. Several screens do this by hand, so the money logic is scattered and tied to the UI. The money should belong to the career's own state, with all changes made in one place and the screen only displaying the figures. Saved and displayed values must stay exactly as they are now.

Right now every money helper in this file reads and writes Form5's labels. BookCash adds the amount to the parsed captions of Label1[7] and Label1[9]. RecomputeFortune floors vakt, Label1[8] and Label1[7] and sums them. BuyPossession and TakeBackFromDepot edit captions too, and the depot call even passes raw caption strings. Outside this file, the finance news, the paid-actions screen, the break salary and the move-up salary each do the same caption arithmetic by hand. The screen is acting as the model, which is why the header's promise that every writer goes through here is not true in practice.

My plan is to keep the numbers in g.career.money, with fields for salary, bank, possessions, shares and fortune. Every helper will change those fields and then call ShowMoney, which writes all five captions from them. I still have to preserve the old arithmetic exactly. A caption only holds what numText prints, so a value read back from a label was already rounded to that text. If I keep full doubles, the bank could drift from what the old code produced. So every stored result goes through KeptAmount, which is val(numText(x)), and it matches the 15 significant digits that a caption or saved line holds. The floors also stay where they were. BookCash adds to the raw values, while the whole-euro booking, BuyPossession's bank debit, the action payment and the fortune recompute floor first.

Some caption-editing code lives elsewhere, and it moves here so that nothing else writes money. BookCashOnWholeEuros moves over from the finance file, and PayBreakSalary and the wechsel handler share a new SetSalary(weekly, paidNow). PaidActionsScreen::pay gets a PayForAction that debits the floored bank and recomputes the fortune. UpdateSharePrices calls ValueShares instead of setting vakt, and TakeBackFromDepot takes doubles, so the depot screen parses its own labels. The readers in the finance week should read career.money. The save/load walk probably needs a Money rebuild step so the fields are filled from the loaded figures before any screen is shown, and I still need to check that step. Anything still parsing Label1[6..9] or vakt needs a look.

For tests, the key cases are fractional bank values. Booking whole euros on a bank of 1234.7 plus 100 should give 1334. A plain BookCash of a fraction should keep it. Paying for an action should leave the fortune equal to the sum of the floored holdings. It would also help to check that the captions after each operation match what the old caption arithmetic produced, including very large amounts where the 15-digit rounding matters. The wechsel path should add exactly one week's salary and the break should add ten.